The fallback message box in OpenReadMe, which tells the user where the read-me file is when no program can open it, is wrapped awkwardly. Its arguments hang off a deep indent after the opening parenthesis. It should be re-laid out to match the project's usual formatting so it is easier to read. Behaviour stays exactly the same.

OpenReadMe builds the path from services.shell.ProgramFolder() and kReadMeFile and tries services.shell.OpenDocument. If that fails, it calls services.dialogs.MsgBox with a concatenated message, MsgButtons::kOk, MsgIcon::kInformation and kProgramTitle. The call is currently aligned to the opening parenthesis. Because the string literal is long, the continuation lines sit far to the right and `path` ends up stranded on its own deeply indented line. That is the layout a formatter gives when it keeps arguments aligned with the open bracket. Breaking right after the open parenthesis with a four-space continuation reads better and fits the column limit.

This is purely a whitespace change. The two adjacent literals still concatenate at compile time, the `+ path` operand and the argument order stay the same, and the message text is unchanged. No test should need to change. At most I would check that the formatter leaves the new layout alone, so it does not flip back on the next run.